Several GUI test suites carry screenshot "tests" that only save a picture when an environment variable is set, and otherwise skip. They prove nothing about behaviour and show up as skipped in every ordinary run. Remove them from the note pad tests and the other screen suites so the suites hold only real checks.

In this file, the `screenshot` slot reads `PELIDOR_SCREENSHOT`. When that variable is empty it calls `QSKIP`. When it is set, it adds two notes through `addNote`, shows `m_form`, waits with `qWaitForWindowExposed`, and saves `m_form->grab()` to the named file. The only thing it verifies is that the window gets exposed and the file gets written. The suites for tax category, user definitions, business and customer do the same thing against `PELIDOR_SCREENSHOT_DIR`. They are documentation helpers dressed as tests, and in a normal run they only add a skip. Gating them more strictly would keep the dead weight, so I would rather delete them outright.

In this file the slot is defined inline under `private Q_SLOTS`, so deleting the function body is enough. The other suites declare the slot separately and define it out of line, so there both the declaration in the slot list and the definition have to go. I still need to look for any script or build step that sets these variables and fix or remove it. No new test is needed. The remaining slots should run exactly as before, and the suites should no longer report a skip.